The viewer's memory and buffer-leak tests wait for a guessed number of swapped frames (one, two or three) after opening a file before they measure resident memory or count live GL buffers. A count of swaps does not guarantee that the frame on screen actually shows the graph that was just opened, so on a slow or busy machine a test can measure while an older graph is still drawn. That produces flaky results or leaks the tests should have caught. The tests should wait until the widget has rendered the current graph, and only then measure.

Right now the fixture counts frameSwapped signals from the MainWindow's openGLWidget in m_frames. Its private waitForFrames(count) sets a target of m_frames plus count, runs a 50 ms wake timer, and pumps the event loop until the target is reached or 20000 ms have passed. init waits for two frames. The resident-memory test waits for three after the first open, one after every fifth open, and three at the end. replacedFilesLeaveNoBuffersBehind waits for one frame after each open before it reads liveBuffers().

The trouble is that these counts are guesses. A frame can be swapped before the newly opened graph has been uploaded and drawn, and the right number of frames depends on how the widget schedules its updates. So the counts really stand for "wait until the new scene is on screen" without checking that it is. I want one condition that holds once the widget has rendered what is current.

The first idea the code suggests is to tune the counts or make the timeout longer, but that only moves the race around. So I'm adding a shared helper, waitForCurrentFrame, that takes the QOpenGLWidget and waits until the widget's frame is current. I'm putting it in its own header, CurrentFrame.h, so other tests can include it too. The fixture keeps a thin member of the same name that forwards to the global ::waitForCurrentFrame with *m_window->openGLWidget, so each call site just replaces its frame count. I still need to decide in the helper what "current" means, probably a frame swapped after the last pending update, and it must keep a bounded timeout so a stuck render fails the test instead of hanging it. The frameSwapped connection and m_frames stay in place, even though nothing reads them here anymore.

The every-fifth-open wait is still needed, because its comment explains that interleaving frames with opens affects heap fragmentation. Only the wait condition changes there. The tests have to keep pinning down the same facts. After a hundred opens the vertex count must still match params.vertices, resident memory must settle, afterFirst must be positive, and liveBuffers() after four alternating xml/rsf reopens must equal the count after the first open.